A client context today loads the system's trusted certificates for every connection, even when the user gives a trusted-certificates file that already vouches for the server. Where the system keeps its certificates as one bundle, or when SSL_CERT_FILE or SSL_CERT_DIR names other places, that means parsing the whole bundle each time, which is slow. The client should check the server against the user's file alone first, and turn to the system's certificates (together with the file's) only when the file does not vouch for the chain. That fallback should be read at most once per context.

Right now TlsContext::Client sets SSL_VERIFY_NONE, calls LoadSystemTrust on the SSL_CTX, and then loads caFile into the same context store. The handshake therefore always verifies against system plus file. TlsSession::VerifyResult just returns SSL_get_verify_result. LoadSystemTrust names the hashed folder when it can, so nothing is read until a chain needs it. Otherwise it falls back to SSL_CTX_set_default_verify_paths. By the comment on it, that parses the bundle whole, some 150 certificates and 20-30 ms, and it happens for every connection even when the file alone would settle the question.

I want the context's own store to hold only the file's certificates. The system store becomes a second, lazily built store on the TlsContext. I'll make LoadSystemTrust take an x509_store_st* instead of an SSL_CTX, switching to X509_STORE_load_path and X509_STORE_set_default_paths. Then a FullTrust() accessor can fill a fresh store with the system's certificates and the caFile, guarded by a std::once_flag. Connections sharing the context can share it, and it is built at most once. The file was already read successfully for the context, so if reading it again fails I'll just clear the error queue and leave its certificates out rather than throw. I'll also clear errors after set_default_paths.

VerifyResult becomes: take the handshake's result, and if it is not X509_V_OK, the context is a client's, and FullTrust exists, re-verify against FullTrust. The result is cached in a mutable optional, so repeated calls (the reason text, the refusal) don't repeat the work. The re-check, VerifyAgainst, has to mirror the handshake's check. It uses the peer certificate and the chain as sent, the "ssl_server" default purpose, and the SSL's verify parameters copied in, so the host name or address and the security level still apply. If there is no peer certificate or the store context can't be set up, it returns X509_V_ERR_UNSPECIFIED rather than anything resembling success.

Without a caFile, the context store is now empty, so the handshake check always fails and the fallback does all the work. That is the same trust as before, just checked after the handshake. Server contexts keep their plain handshake result. If X509_STORE_new fails, FullTrust is null and the handshake's result stands. The header needs <mutex>, <optional>, a forward declaration of x509_store_st, and a deleter for the store.

For tests, the SystemTrust test must build an X509_STORE and pass it to LoadSystemTrust directly, still expecting zero objects loaded up front from a hashed folder. I'll add a peer test with no trusted-certificates file where SSL_CERT_FILE points at the test authority. It pins down that the fallback to the system store still accepts a server only the system vouches for.